Comments read from classic listing pages have their markup stripped through a free function called fresh for every item. The reader should keep one reusable stripper and use it for every comment. The stripped text must stay exactly the same as today.

Today `ClassicListingReader::ReadCommentItem` cuts the comment out of the first `dd` element. It takes the text between `kCommentStart` and the next "<span " using `CutBetweenTolerant`, then hands that to the free `StripTags`. Any setup the stripping needs is probably redone on every call, and this runs once per listed user. I want the reader to own a stripper object as a member and call its `Strip` on that same cut-out text. `Strip` is const, so `ReadCommentItem` can stay const. I prefer a held object over a function-local static because the lifetime stays tied to the reader. The member declaration and its construction in the reader's header and constructor still need a look. This file no longer needs the `StripTags` include.

The existing test cases carry over with a stripper object: markup with no tags, tags with attributes, GB18030 four-byte characters kept intact, megabyte comments, and an unclosed run of megabytes of '<' returned unchanged. Output must not change for any of them. The benchmark moves to the object too.